When a field carries a georeference, its altimetric (contour) map still prints only local grid scales. There are no real-world coordinates on it and no indication of north, so the map cannot be tied to other survey or GIS material. On such a field, the map should also show real eastings along the bottom edge and real northings along the right edge at round values. It should carry a north arrow that points the correct way for the field's orientation, and print the name of the coordinate system. Fields without a georeference must look exactly as they do now.

Today BuildAltimetricMap draws the area outline, then the title and local scales through DrawTitleAndScales, then the contour curves. Nothing on the map uses the terrain's georeference, even when terrain.Extension().Georeference is set. The map also carries no record of which georeference or coordinate system it was made with. The need is to put real coordinates on the map without disturbing the existing layout. The existing layout already occupies the area's left, top and possibly bottom edges with title and local scales.

I will add one drawing step that runs only when the georeference is present. That step stores the georeference and o.CrsName on the map result and draws the world reference around the area. Because it is guarded, non-georeferenced fields keep their current picture. The world extent comes from a WorldExtent helper, which is shared with the cut-and-fill code. It takes the georeference, the area and the cell sizes Lx and Ly. From it I get west and east eastings and top and bottom northings. Tick spacing reuses TickStep and TickValues, asking for about five ticks each way. Numbers go through MapNumber with the user's decimal separator, the same as the cut-and-fill framing. That keeps the map and the framing consistent, instead of writing another tick routine here.

On placement: eastings hang below the bottom edge with 50-unit ticks and a label under each. Northings sit right of the right edge, rotated −90° so they read upward along it. This leaves the existing left and top scales alone. I map values linearly between the pixel edges, MapX(XMin)/MapX(XMax) and MapY(YMin)/MapY(YMax). I divide by the signed span, not its absolute value. The world axes may run opposite to the grid depending on the row direction, so the east span or north span can be negative. The signed division still places each value correctly. TickStep gets the fabs of the span.

The north arrow is its own small routine, DrawNorthArrow. It draws a half-black, half-white narrow head with a bold "N" beyond the tip. The up flag mirrors it when the world's north lies toward the bottom of the picture, so the N always sits outside the tip. I size the font from the arrow length, with a pixel size of at least 1, and set the pen width to at least 1.0. The arrow goes in the corner beyond the area's top right. The room it gets is capped at 420 and floored at 100. The floor matters when the area sits very near the top and top − 120 would be small or negative. The arrow's x position is at least 120 right of the area, so it clears the northing labels. The CRS name is drawn right-aligned to the area's right edge, one line below the easting labels, and only if the name is non-empty. Painter state is saved and restored both in this step and in DrawNorthArrow, so later curve drawing keeps its font and pen.

Elsewhere, TMapOptions gains a CrsName field, so existing brace-initialised options in tests need a third member. TAltimetricMap needs Georeference and CrsName members. The headers for QFontMetricsF and QPolygonF are needed here.

Tests should pin down TickStep and TickValues for a range of spans. WorldExtent should be checked for both row directions. A recorded-painter test should check that a non-georeferenced map draws no extra operations. A georeferenced one should place the easting ticks at the bottom edge at the right x positions and the northing ticks at the right edge. The arrow should flip with NorthUp, and the CRS text should appear only when it is set.